The scroll-sprite tests still create their sprites with a bare `new` inside the `at` helper and then pass those raw pointers around. Who owns each sprite is never stated. A sprite that is handed to a scroller layer or to the canvas depends on that owner to free it, and one that isn't would simply leak. The other sprite tests are moving to reference-counted handles. These tests should do the same, so that every sprite has an explicit holder and is released when the test ends, while every existing assertion keeps passing unchanged.

Today the fixture's static `at(y, name)` does `new Sprite(0, 0, 10, 10)`, sets the y and name, and returns a `Sprite*`. The tests keep those pointers in locals like `fast`, `slow`, `still`, `late` and `layerSprite`. They pass them to `addToLayer`, to `getExactPosition`, or straight into `canvas->addSprite`. Nothing in the test releases them. Whether they are freed at all depends on the scroller or canvas taking a reference and later letting go. That is the same implicit ownership the repeating-sprite, button and sparkle tests are being cleared of, where `new` becomes `makeRef` and manual `addRef`/`release` pairs become a `Held` or a `Kept`.

My plan is to change `at` to build the sprite with `makeRef<Sprite>` and return a `Ref<Sprite>`. Where a test keeps the sprite around to query it afterwards, I store it in a `Held<Sprite>` and pass `.get()` wherever a raw pointer is expected: `addToLayer`, `getExactPosition`, and the canvas calls. The `ScrollSprite` and `SpriteCanvas` locals already use `Held` built from `makeRef`, so this keeps each test uniform. I considered having `at` return a `Held` directly. Returning a `Ref` seems better because it leaves the helper a plain factory, and the caller chooses whether to keep the sprite. Assigning a `Ref` into a `Held` already works for the scroller locals.

The delicate cases are the call sites that never keep the sprite. Examples are `scroller->addToLayer(at(0).get(), -1)` and `canvas->addSprite(at(0, "below").get())`. There the `Ref` is a temporary that dies at the end of the full expression. That is only correct if the callee takes its own reference before the temporary goes away. For the canvas, the sparkle test's expectation of a ref count of 3 on a followed sprite suggests `addSprite` does hold one. For `addToLayer` I still need to check that the layer list keeps a reference rather than a bare pointer. If it doesn't, the negative-layer check and the canvas order check would be reading freed sprites. If it doesn't hold one, those calls need a named `Held` instead.

There is also an ordering question at teardown. Once the test holds its own reference, the sprite outlives its removal from a layer or canvas until the `Held` goes out of scope. That seems harmless here, since nothing in these tests checks a sprite's lifetime or obsolete state. Declaration order does matter, though. The scroller and canvas are declared before the layer sprites, so the sprites' holders are destroyed first. The scroller's own reference then keeps them alive until it goes, which should be fine if the counting is symmetric.

Nothing outside this file should need changing for this. `Held`, `Ref` and `makeRef` are already in use here. The other test files are being converted in the same spirit, and the button test additionally pulls in a `Kept` holder for fixture members. These tests have no fixture-level sprite members, so `Held` locals are enough.

The assertions themselves stay as they are, and they are what pins the behaviour. A layer at speed 1.0 moves from 100 to 97 to 94 over two scrolls of 3.0. The half-speed layer reads 98 with an exact position of 98.5, then 97. A sprite added after scrolling by 0.25 starts at exactly 9.75 and snaps to 9. Two negative layers bring the count to 3. The canvas order places "below" and "above" around the layer sprites and strip copies. If those still hold after the conversion, the ownership change hasn't altered behaviour. Running the suite under a leak checker would additionally show that the previously unowned sprites are now freed.